When a modal dialog opens a second modal dialog from one of its own buttons, the first dialog has to be unusable while the second is up. Once the second one closes, the first must become fully usable again: it must be re-enabled and take keyboard input, so that typing goes into its edit field and Enter ends it normally. The owner window must also come back enabled at the end. Nested modal dialogs are a common pattern, such as an options button inside a dialog, and this case must work.

DialogBox disables its owner while the dialog runs and re-enables it when the dialog ends. With nesting, the outer dialog is the inner dialog's owner. So the outer dialog gets disabled, then has to come back enabled, with focus and key routing handed back to it. I suspect the current code, probably in the modal loop or in end-of-dialog cleanup, does not restore this correctly for a dialog that is itself modal. It may not re-enable it, or it may leave keys going to the destroyed inner dialog or to the top-level owner. That part of the code still needs a look before I change anything.

For the test I want a dialog procedure that wraps the existing FindProc and, on the idHidden command, opens kFind again over itself, storing the result in a global. A scripted sequence does the rest: find the outer dialog from the focused control, press Alt+V to open the inner one, record whether outer is enabled, press Escape to end only the inner one, then record again. After that it focuses idText, types "z" and presses Enter.

The expectations pin down the following. The outer dialog returns 42 and the inner one returns IDCANCEL. Outer is disabled while the inner dialog is up and enabled after it ends. The typed text reaches the outer edit. The original owner is enabled at the end. Escape ending only the inner dialog is the edge case that matters, because it shows that ending one nested loop does not end the outer loop too.